The settings-window test fails on a headless or small-screen display. It expects the window's outer size to exactly equal the stored twip size, but the screen is smaller than that. The test should still pass there and keep checking the full size on screens large enough for it.

Right now the test compares WindowGeometry::outerSize(window) directly against Twips::toPixelSize(13680, 8355). That holds only when the screen can fit that many pixels. On a smaller screen, such as a headless one, the window ends up smaller than requested, probably because the windowing system clamps it. The equality then fails even though the app behaves correctly. The top-left check against Twips::toPixels(1000, 1000) is a separate assertion, and I am leaving it as it is.

I would rather not skip the assertion or make it platform-specific. Instead I bound the expected size by the window's own screen size using QSize::boundedTo on window->screen()->size(). On large screens it still checks the exact stored size, and on small ones it checks that the window fills up to the screen limit in each dimension separately. This needs the QScreen include. I will add a short comment explaining why the bound is there, so nobody mistakes it for a loosened check.